Author HTML tags in comments are checked so that a tag whose attributes point at a "javascript:", "vbscript:" or "data:" address is left as text. The check reads the raw attribute bytes, so a spelling a browser still understands gets through. Examples are "jav&#x61;script:", or a tab or control byte inside the scheme. Tags should be judged by the values a browser actually reads. The rich-text renderer, which now lays comments out as Markdown blocks, also needs to know each author tag's name, whether it closes, whether it is empty, and whether it starts a block.

HtmlTagSize separates a tag into its name and its attribute text. It rejects a closing tag that carries attributes. It then runs FindNoCase over the raw attributes for each entry in kUnsafeSchemes. The raw text is not what a browser compares. A browser decodes character references in attribute values first, and it passes over blanks and control bytes inside an address. So "jav&#x61;script:" and "java&#9;script:" both read as the scheme, yet neither contains the literal bytes FindNoCase is looking for.

My fix is to build the attribute text the way a browser would read it, and run the same scheme search over that. I'll write DecodedAttributes. It walks the attributes and uses HtmlEntitySize to recognise references. Numeric ones, decimal or hex with 'x' or 'X', go through std::stoul. A value below 0x80 becomes its byte and anything larger becomes '?', because none of the schemes need non-ASCII letters. Every byte at or below ' ' is dropped, so tabs, newlines, NUL from "&#0;" and ordinary spaces all disappear. I considered stripping only whitespace, but a browser ignores control bytes in an address too, and dropping every blank costs nothing for a substring search.

Named references are the harder case, because there are many and I don't want to carry a full table. I'll decode only the few that spell plain characters: amp, lt, gt, quot, apos and nbsp. Any other named reference makes the function return nothing, and HtmlTagSize then returns 0 so the tag stays text. That also covers "&Tab;" and "&colon;" without knowing them. The cost is that a tag using "&copy;" in a title is shown as text. I accept that. nbsp maps to a space and is then dropped, which matches the blank skipping. One thing still needs a look: whether HtmlEntitySize caps the length of numeric references. If it does not, a very long digit run would make std::stoul throw out_of_range.

The renderer is being reworked into blocks (paragraphs, headings, cells, list items). It has to keep the author's open tags balanced and close them at a container's end. It also must not wrap a block element such as div or table inside a paragraph. For that I'll add ReadHtmlTag, which returns an HtmlTag with closing, a lowercase name, and empty. The name starts with letters, and digits are allowed after the first character so h1 through h6 read correctly. A tag counts as empty when it is not closing and is either in kEmptyElements (br, hr, img) or ends in "/>". IsBlockElement does a binary search in kBlockElements. Both tables are sorted and checked with static_assert. hr appears in both, which is correct. These depend on the HtmlTag declaration in the header, and the renderer's AuthorTag and Contents code need to use them.

Edge cases worth noting: an uppercase "&#X61;" must decode, and "&amp;" in an ordinary href must still pass. A closing tag has no attributes by the time decoding runs, so "</p>" is unaffected.

Tests should cover the following:
- "<a href=\"jav&#x61;script:x\">", the decimal-tab spelling, and mixed case are all refused.
- A tag with an "&copy;" attribute stays text.
- "<a href=\"https://x?a=1&amp;b=2\">" is accepted.
- ReadHtmlTag on "<BR>" gives br and empty, on "</p>" gives closing, on "<h2 class=x>" gives h2, and on "<span/>" gives empty.
- IsBlockElement is true for "td" and false for "span".